The GDI leak checks in the test window test and the endurance soak are unreliable. They measure "leaks" by creating a probe brush and reading the slot in its handle. They then allow a margin of 8 over the starting slot. Whether this works depends on how Wine reuses handle slots, and a first run in a fresh window fills Wine's caches, so the slot moves for reasons that have nothing to do with our code. We want these checks to compare the real count of live GDI objects before and after. They should then demand exact equality, so a single leaked object fails the test.

Today AStepNeverWaitsForAPaint records a probe brush's handle slot at the start. It then drives a run over modes 0, 20, 21, 22 and 2, which includes the moire rings (the slowest screen). It checks that Space never blocks on a paint. Finally it presses Esc mid-rings, waits for RunningPainters() to reach 0, and allows the slot to sit up to 8 above where it started. The endurance test's NextHandleSlot() does the same thing. The slot is only a proxy: freed slots are reused first, but Wine's own allocations, its caches and fonts, move it too. That is why the checks need a fuzzy margin, and the margin hides small leaks.

I'll use a shared LiveGdiObjects() helper from a tests support header and compare counts exactly. An exact count has two demands. First, the baseline must be taken after Wine's caches are warm. So the test now ends its first run with Esc, waits until no painter is running, and only then records objectsBefore. It repeats the same play list and ends with Esc during the rings as before. At the end, after the painter has finished, the count must equal the baseline. Second, the painter's prepared pictures are live objects in their own right. In the endurance loop I have to wait until the screens around the shown one are ready and PaintAheadIdle() reports idle, before every measurement. Otherwise the count would drift with how far ahead the painter happens to be.

The test should pin down two things. Escaping mid-screen must end the run at once and restore the selection window. The painter must finish and free every object, so the count is back exactly to the baseline. Separately, the bench gains a working-set peak figure through a new TimeSteps parameter. Its caller passes that parameter and prints it.